Importing a very large elevation raster can run out of memory during conversion. When that happens the allocation failure escapes the terrain conversion call and can bring the program down, and the user loses their work. The import should fail like any other bad input, leaving the scene untouched and showing a clear message that suggests importing a crop of the raster.

Right now ConvertTerrainFile reports ordinary failures through its bool return and the error string. That covers a bad size read and a crop that does not fit. But the conversion allocates whole rasters once it knows the source size, and a huge GeoTIFF or grid can make those allocations throw std::bad_alloc. Nothing in the function catches that, so the exception goes up to callers that only expect a false return. Guarding each allocation inside the body would mean touching several steps, and the code that fills or resamples heights probably lives elsewhere and can throw too.

So I will rename the existing body to an internal Convert in the anonymous namespace and keep the public signature. The public function will call Convert inside a try block and turn bad_alloc into a false return with a message that points the user at cropping. This needs the <new> header. Because Convert writes to result only at the end, after it succeeds, a throw leaves the caller's result alone. Other exception types still pass through as before. A test should use a reader whose reads throw bad_alloc and check that the call returns false, sets that error message and leaves result unchanged.